A shard file lists rows only for the units where a set was found. When merging, a row deleted from a file therefore looks the same as a unit that genuinely had no set. Every unit a part covers should be accounted for, with either a row or a line saying it has none, so that a missing row is caught.

Right now a shard part writes nothing for a unit that has no set, so merge cannot tell whether that unit was searched. Both the writer and the merge check need the same definition of which units a part owns. In best mode, that is every N in from..to with room for k generators, so I skip any N where N/2 < k. In largest mode, it is every d for which LargestUnitCount is non-zero. When LargestVertexCounts has no answer for d, I break instead of continuing, because the bound grows with d. I put this in one helper that both sides call, so the two can never disagree. The visit callback can stop early and report that it did.

A "no set" line for largest mode should also name the last vertex count reached. That is the smallest one the part searches, and it equals top minus (units − 1) · step · shard count, with top offset by the shard index. It is 0 when the part searches no vertex counts. Tests should pin down that an empty best part lists {"n":5} through {"n":7}. They should also check that a repeated entry is reported as "a second line for N", and that a deleted row is refused.